Building with a recent GCC and warnings enabled gives false alarms on ordinary std::string concatenations and replaces. One of them is in NeedsUnicodeProtocol, where ":" + name.substr(0, colon) + ":" is built. These are not real bugs, but they clutter the build or break it where warnings are treated as errors. The wanted outcome is a clean build, with each suppression kept to the exact spot and the warning still on everywhere else.

NeedsUnicodeProtocol finds the first colon. If the colon is past position zero, it wraps the prefix in colons and looks for that token in kPassThroughProtocols with strstr. The logic is correct. The warning is probably GCC's restrict diagnostic misfiring inside the inlined string operator+ code. I don't want to rewrite working logic, such as building the token with append or reserve, just to calm the compiler. That would mean tailoring code per call site and might not even stay quiet across compiler versions. Turning the warning off for the whole build would hide real problems.

So I'll wrap just this one statement in ORVANE_STRING_RESTRICT_FALSE_ALARM_BEGIN and ORVANE_STRING_RESTRICT_FALSE_ALARM_END from media/gcc_warnings.h. The same markers go around the other flagged spots: the CRLF replace, the library file name, the temporary file name, the run reporter's live-line head, and strings built in the tests. Behaviour doesn't change. The existing tests on pass-through protocols should still pass, and what matters is that the file compiles cleanly with warnings as errors.